A person cannot be moved from one group to another today. The only ways are to remove them and add a copy, which loses the object's identity, its cached tests and every pointer held to it. Moving should change only the person's group, both in the stored row and in memory. If the row cannot be written, the person should stay exactly where they were.

A group owns its persons in a std::list, and AddPerson stores a copy, so re-adding a person elsewhere creates a new object. Tests cached against the old address, and any outside pointer to it, would then dangle. Because the container is a list, I can splice the node from the source group's list into the target's. That keeps the address with no copy. I find the node by address with find_if, not by ID, because RemovePerson works by ID and could match several entries. If the node is not there I return null. One edge case is the source group's cursor_, which GetNextPerson walks. If it is on the node being taken, it has to step forward first, or the old group's walk would continue into the new group's list.

The data manager writes the row before it touches memory. It sets the group, calls Update, and reverts the group pointer if Update fails. Only after that does it splice, and moving into the same group returns true early. The header needs a non-const GetPersons and a declaration for the new method. Tests should check that the moved person keeps its address, its tests and its test back-pointer, that the other person stays in the source group, and that the row's GroupID changes and survives a restart. A trigger that refuses the update should leave both groups as they were.